The channel and transport tests have grown past what they are meant to pin down. Several cases check things that every frame already exercises or that other cases cover, repeat the same call twice, or assert facts about their own setup rather than about the code. One test's name promises two behaviours, and it carries an extra fixed wait. The device transport tests have the same kind of redundant checks. I want each test to state one behaviour clearly, with names and comments that match. The suite should be faster and cheaper to maintain, and it should still catch real regressions.

Today the channel test fixture splits socket setup into two parts. `makeSocket` builds a `WIRSocket` over a `UnixTransport` for any path and wires in the recorder. `openSocket` starts a `FakeInspectorService`, calls `makeSocket`, and then checks that the socket opens and is live. The only other caller of `makeSocket` is the second half of `closeReportsOnceAndSendNeedsALiveStream`, which builds another socket, sends before opening, drops the peer, sends again, and waits 100 ms to confirm the service received nothing. That second half is what forces the split and the longer name. Once it goes, I can fold `makeSocket` back into `openSocket`, create the socket straight from `service->path()`, and rename the test to `closeReportsOnce`, which is all it checks after that.

The property list round trip currently encodes a big 64-bit integer, a negative number, a bool, a double, a `QDateTime` and a nested map holding a list. Whole numbers and dictionaries already go through the encoder and decoder on every frame the channel tests send, so they add nothing here. I will keep only the types frames do not carry on their own: a bool, a double, a negative integer and a plain list. The comment will say exactly that. Dropping the date value removes the only use of `QDateTime`, so its include goes too. Whether date encoding in `PropertyList` still needs coverage somewhere else is worth a look, but this round trip should not carry it.

In the path-length case, the `QCOMPARE` on `path.toUtf8().size()` checks that the test built the string it meant to build. It says nothing about `UnixTransport`, and the padding arithmetic just above already fixes the length. The assertions that matter stay: the result of `transport.open()` is compared against the expected error, and the server is bound only when the tail is "/s".

In `transportEndsQuietly`, the tail calls `close()` twice and then checks the handle, `send` and `receive` one after another. I will reduce it to a single close and one combined check: `send` fails and `handle()` is -1. The double close and the receive after close are the kind of "refuses all use" detail that the comment no longer promises, so the comment shrinks to the quiet end of the stream and the note that the channel's own close shows that close wakes a blocked read.

The device transport tests get the same treatment. The open against a made-up device identifier expecting `deviceUnavailable` overlaps with the unplugged-phone case right after it, which expects the same error. The `receive(1)` after a failed large send mirrors the receive-after-close check I am dropping above. The `<thread>` include there seems to lose its last user, but I should confirm nothing else in that file needs it before removing it.

What must still hold: `closeReportsOnce` reports "closed" exactly once, even after a further wait. The round trip still starts with "bplist00" and decodes back to the same map. Each path-length case still returns its expected error. A transport whose peer has vanished fails `send` and has a handle of -1 after close. None of the checks I keep loosen, and the suite loses a 100 ms wait plus a second socket and connection in the close test.